The two measuring tools, the game-load benchmark (spiellast) and the startup-time tool (startzeit), each carry their own identical copy of the code that prepares a throwaway working environment. That code makes temporary program and config folders, writes an ini with sound off, redirects the config home and falls back to offscreen rendering when there is no display. Keeping two copies in step is error-prone. Both tools should share one setup, and each should still report its own name when setup fails.

Today main in this benchmark makes two QTemporaryDir objects, one for configuration and one for the program folder. The helper BereiteOrdnerVor creates an empty "Vorlix" file and a "Vorlix.ini" whose [Einstellungen] section sets Sound=0, then makes that folder the current directory. main then points XDG_CONFIG_HOME at the config folder. It sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. On failure it prints "spiellast: kein Arbeitsordner" and returns 1. The startup-time tool has the same helper and sequence, with only the tool name different. So I am moving it into a shared TMessumgebung in tools/Messumgebung.h with a RichteEin method that takes the tool name for its error message.

The environment has to be ready before QApplication is built, because the platform plugin and config paths are read then. So main still calls it first and returns 1 if it fails. The temporary folders must live as long as the application does. That is why they belong to an object held as a local in main, not to a function that sets things up and returns. Otherwise the folders would be deleted while the game still reads its ini. Once the helper is gone the anonymous namespace still holds Prozessorsekunden and TMessung, so it stays. Some Qt includes may now be unused and need a look. A check should confirm that both tools still run headless with sound off and leave the player's real settings untouched. On a forced failure each should print its own name and exit with 1.